When a server-side link hands a request to the translator, the transport bound to that target is looked up several times for that one request: once to pick a parser, again to get the link for the answer, and again to pick the deparser. This is wasted work on a hot path. Worse, if the registry changes between those lookups, a single request can be parsed, answered and encoded against different transports. Each incoming request should resolve its link once and use that same link throughout. Parser and deparser lookup by target must keep working as before for other callers.

Today `onRequestBytesReceived` calls `getParser(modbusTarget, ...)`. That fetches `registry()` and asks it for `getTransportByTarget(target)`. The handler then fetches `registry()` again and calls `modbusTransportFor(*current, modbusTarget)` to get the `ModbusTransport`. At the end it calls `tryDeparse(modbusTarget, ...)`, which probably goes through `getDeparser` and performs the lookup a third time. Each lookup repeats the same target-to-transport search. None of them is tied to the others, so the link that parsed the request need not be the one whose options shape the answer, or whose deparsers encode it.

My fix is to split the two public getters. `getParser` and `getDeparser` keep their signatures and become thin wrappers: fetch the registry, resolve the transport, then hand it to private helpers that take a `const Transport *`. The helpers hold the existing body, with the null check, the `m_mutex` lock and the search for the first parser or deparser that accepts the input. I would rather not change `tryDeparse` to take a link; calling the deparser directly keeps the flow readable in one place. The handler then resolves `found` once. It passes it to the parser helper, derives the `ModbusTransport` from it with `qobject_cast`, and later passes it to the deparser helper for the answer packet before calling `deparse` itself. The header needs declarations for the two helpers.

Edge cases. A null registry, or no transport for the target, gives a null `found`. The parser helper then returns null and the "can't find needed parser2" error is set, as it is now. If `found` is not a `ModbusTransport`, the handler returns silently, mirroring today's null-link return. When no deparser accepts the answer packet, I set a "can't find needed deparser" error and return without touching `*answer` or emitting `packetSent`. I need to check what `tryDeparse` reported in that case so the behaviour stays comparable. The lock is still taken only inside the helpers, after the registry lookup, so the locking order does not change.

A test should feed request bytes through a bound server link and check three things. The answer bytes come from a deparser bound to that same link. `packetSent` fires once. The registry's transport lookup runs once per request. Further tests should cover an unbound target (parser error set, no answer) and a link with a parser but no matching deparser (the new error set, answer untouched). The public `getParser` and `getDeparser` should still return the same objects as before.